Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (QDebug sorts after QDeadlineTimer), and some lines run past the column limit, mostly long qDebug messages in the RF-off-at-exit paths and long test-data rows. A style check or formatter run would rewrite them. The goal is to bring the files into line with the formatter without changing behaviour, so later real changes produce clean, reviewable diffs.

The serial code includes QDebug before QDeadlineTimer. A case-sensitive sort puts QDeadlineTimer first, and the formatter's include sorting would swap them, so I order them that way here. The same ordering fix applies to the other source file that includes both headers. In serial_setRF_off_behind_line_end, and twice in serial_setRF_off_through_closed_port, the qDebug statements with long messages go past the column limit. I wrap them the way the formatter would. The stream continuation is aligned under the first operator<<, and QStringLiteral( breaks with its argument on the next line. Those are the layouts it produces, so a formatter run afterwards leaves the files unchanged.

Nothing about behaviour changes. The message texts, the order of the rfOffThroughPort tries (the last known port name first, then the first port from serial_get_HALQ_port_quiet if its name differs) and the return values all stay the same. I must not alter any string while wrapping, because the exit tests probably match console text. The test file's long QTest::newRow data rows and its QVERIFY2 message get rewrapped the same way, with all values and their order kept. No new test is needed. The existing fault-exit tests should pass unchanged, and running the formatter afterwards should report nothing.